Reading a large or slow ROM folder leaves the list blank, with nothing to show that work is under way, and the window may not appear until the read finishes. While the list is empty it should show a greyed, unselectable line, such as a running count of ROMs found so far. This needs to work on both the Qt and the Win32 front ends.

The form code now reads the folder in the background. It reports progress and wants to put a line such as "Reading the ROM folder… N ROMs so far" into the empty list, and clear it once the names arrive. To support that, ListBoxControl gains a pure virtual SetPlaceholder, which every backend must implement. On the Qt side, QtListBox holds a plain QListView*. A plain QListView has no way to paint text over an empty viewport. RomListView, our subclass, already exists for the selection and double-click behaviour, so it is the natural place to override paintEvent. I'll narrow the view_ member and the constructor to RomListView*. SetPlaceholder then converts the std::string and forwards it.

Faking the text as a model row is ruled out, because that row could be selected, clicked and counted by ListIndex. Painting only while rowCount() is 0 keeps it out of the model. An empty string means no line at all. The caller that builds a QtListBox must now pass a RomListView, which still needs checking. A test should check that an empty list with a placeholder reports no rows and no selection, and that filling the list hides the line.